When the 3D notifier starts and its stored model can't be loaded, the start shows a fallback message box. That box runs a modal loop, so other requests can arrive before the start finishes. A second "show" request, or a "close" request such as the main window closing, is not handled properly today. A show request can start a second notifier window, and a close request can be lost, leaving a window up that should be gone.

What is wanted: a show request during the start does nothing. A close request during the start takes effect once the start is over, and no window is announced. The fallback choice is still remembered either way.

Show() starts a window only when none is up, but the window is probably recorded only after the start returns. The fallback message for a missing model (string 61439) is shown from inside the start through the dialogue backend, and its modal loop can deliver another Show() or Close() on the same GUI thread. A re-entrant Show() then likely sees no window and begins a second start. A re-entrant Close() finds nothing to close and returns, so the window that then comes up outlives the request. Each message box during the start is a point where this can happen, not only the model fallback.

I will track the start with two flags in CNotifier3d: starting_ for "inside Create()" and closeAfterStart_ for "Close() came meanwhile". Show() returns early while starting, since the window being built is the one that request wants. Close() cannot simply be ignored; it has to be remembered and acted on when the start finishes. The window should then be closed before windowChanged(true) is emitted, so listeners never see it as up. The class comment also needs to state this rule.

The test needs a dialogue backend that fires a request from inside the message box. I will subclass RecordingDialogues with a one-shot callback, using std::exchange so the nested call can't fire it again. Two rows, a Show and a Close arriving meanwhile, should each check four things: the fallback message is shown exactly once, whether a window exists, how many windowChanged(true) signals were emitted (one or zero), and that the stored model is "default.x" in both cases. Afterwards the test closes the window, waits until it is gone, and restores the normal backend.